When a model run is stopped by SIGTERM or SIGINT partway through, its output files can end in a cut record. Earlier writings can also be missing entirely, such as the set-up files "depth2" and "fd", because they were still sitting in a write buffer. Every file should hold only whole CR LF records at any moment, and each writing should be complete on disk once it is done.

Today OutputFile::open gives the stdio stream its own fully buffered 64 KiB buffer through setvbuf. record() then fwrites the line and fputs the CR LF into that buffer. stdio empties the buffer whenever it fills, at a byte boundary with no regard for records, so the file can end mid-line. Whatever is still buffered when a signal kills the process is lost. I could call fflush after each writing, but that still lets stdio cut at 64 KiB between flushes.

Instead I will make the stream unbuffered and keep my own 64 KiB buffer with a pending_ count. record() appends whole records to it and flushes first when the next record would overflow. Oversized records go straight through. A public flush() writes out what is pending, and close() and the destructor write it too. The run loop, probably in another file, then calls flush() after each writing. The test should use 80-byte records, since 64 KiB is not a multiple of 80. It should check that the file size is always a multiple of 80 and that the file is a prefix of what was written. It should show that buffering still happens, with the file shorter than everything written before the flush, and that flush() and close() bring the file to the full content.